When another program piles many keys, or very large values, into the shared settings file ahead of our own key, the file's size and count bounds cut parsing off early and our settings become unreadable. Our values under our own root should stay readable, and the fuzz harness should check this split budget.

Today RegDocument::Parse reads up to kMaxFileBytes and stops once ValueCount reaches kMaxValues. Enough junk that comes before our key eats that whole budget, and our values are then lost. The parser is being reworked into a Reader that is fed pieces and takes an own root. Keys under that root get budgets of their own, alongside the budget for everything else. This fuzz harness calls Parse and traps when counts exceed kMaxValues or kMaxKeys, so it has to change with it. I could raise the constants, but then the total cost of reading is no longer bounded. Separate budgets keep the cost bounded and still protect our own keys.

The harness passes the same own root, HKEY_CURRENT_USER\Software\Corvalen\, to both the first parse and the reparse. With two budgets, the fair upper bound becomes twice each limit, so the trap checks 2 * kMaxValues and 2 * kMaxKeys. The round-trip check stays as it is: the serialized document must parse back equal, with DamagedLines() at zero. If the reparse omitted the root, it would probably cut our keys at a different point and the round trip would wrongly fail.